On Windows the folder list's top rows are wrong: the chain above the current folder starts at "C" and then "C:" instead of the drive root "C:\". The list should start at the drive's root as it does at "/" elsewhere. While touching this code, overlong lines should be rewrapped to the project's column limit.

`FolderListBox::rebuild` fills its rows from `folder_chain(path_)`, giving each ancestor one more indent level, and then lists the subfolders one level deeper. `folder_chain` seeds the chain with `folder.substr(0, 1)` and then cuts at each separator from index 1. That fits "/" but not a drive path: "C:\a\b" gives "C", "C:", "C:\a", "C:\a\b". The root has to run up to and include the first separator. I'll compute that end once and start the separator search from there. `folder_chain` requires an absolute, normal path, so a path without a separator doesn't need handling.

`rebuild` itself needs no logic change, only rewrapping. So does the ternary in `DriveComboBox::set_volumes`, along with similar long lines in `window_text` and `EditBox::handle`. The existing POSIX chain tests can't run on Windows, so I'll put them behind `_WIN32` and add Windows cases pinning "C:\" alone and "C:\a\b". I'll also update the header comment with the Windows example.